The rule for which Alt playback shortcuts are taken system-wide, and what key and shift state they report, sits inside the X11 key-grab handler. There it can't be unit tested, and other platform hooks can't share it. The same decision should live in shared, testable key-mapping code.

Right now the X11 grabber's keyPress does all the work. It drops events unless Alt is down and Ctrl is up, which matters because repeats keep arriving after Alt is released or Ctrl is added. It also keeps a per-key withShiftState flag: Space and F1 always report kAltBit, while J, K, L, semicolon and the arrows report hookShiftState(shift, false). None of this can be tested without a display. I'll move the rule next to hookShiftState as a pure function. It takes a key code and our shift bits and returns an optional key/shift pair, or nothing for any key it doesn't take or when the modifier condition fails.

The grabber then builds Shift, Ctrl and Alt bits from event.state and asks the shared function. The withShiftState field goes away. Ctrl still wins over Alt, so Alt+Ctrl+K gives nothing. Shift is ignored for Space and F1.

Tests should cover each group with and without Shift, Ctrl cancelling the match, Alt missing, and keys like F4, Esc and A. That needs a HookKey equality operator and a printer.